Today a block of text can only be rendered as a surface, sized, or split into lines. That does not help text input or hit testing. A caller cannot learn where a caret sits at a given index, which index a click lands on, or how a selection spans the wrapped lines. I want a call that takes the same arguments as render_block() and returns a laid-out block that answers these questions and can still draw itself.

Right now this header declares render_block_method, size_block_method, block_lines_method and the metric getters. Each one lays the block out, uses the result and throws it away. Anything that needs carets or hit testing would have to lay the text out again and guess the geometry. So I'm adding a layout_block_method declaration here, with the same fast-call signature and the same arguments as render_block(), that returns a TextLayout. The module's method table registers it under the block signature, and the engine start-up installs and binds the new type.

Returning an object, rather than adding more one-shot functions, means the layout is done once and then queried many times. That object has to outlive the call. For that, the line renderer's cache needs to hand out shared_ptr lines instead of raw pointers, and LaidOutBlock needs to keep the breaks, extents and line height. Tests should check that the object draws exactly what render_block() draws, and that an out-of-range index raises IndexError.